The calendar event model is being reshaped so that an event's title, location and notes live together in a separate, shared details record instead of sitting directly on CalendarEvent. The event fuzz/test helper still builds and checks events through the old direct fields. It needs to follow the new shape so it compiles and keeps checking that titles round-trip unchanged.

Today eventsOf fills event.title, event.location and event.notes on the CalendarEvent itself from each argument string. checkEvents then compares the listed JSON "title" against json::repairUtf8(*stored[i].title). The dereference suggests title is a pointer-like or optional-like holder. Once CalendarEvent carries a details member holding those three strings, both spots stop compiling. I'm assuming the holder is a shared pointer to EventDetails, which I still need to confirm in the model header.

In eventsOf I'll make an EventDetails with std::make_shared, assign all three strings from args[i], and move it into event.details. That means including <memory>. The check reads through details->title, still dereferenced, so the field type inside EventDetails probably keeps its old form. I'm not adding a null check, because every event this helper builds gets details. The start and end logic and the five-member, millisecond start checks are untouched. The test should still pin down that titles, including invalid UTF-8 repaired by repairUtf8, come back exactly, now read through the shared details.